Styling a page rebuilds the presentational hints for every element that has old-style attributes. Each img with width and height, each font with color and size, and each table cell with align or bgcolor gets its own fresh hints block, even when thousands of elements carry exactly the same attribute values. On image-heavy or table-heavy pages this repeated work adds up. Elements whose hint-relevant attributes are identical should share one hints block that is made once, and the cascade should come out the same as before.

Right now PresentationalHints builds a DeclarationBlock straight from an element, and the resolver calls it for every styled element. Which attributes it reads depends on the element kind: body reads its margins, bgcolor, text and background; img reads width, height, border and align; font reads color, face and size; table, td, th, tr, div and p read align, bgcolor, width and height. The output depends only on the tag and the values of those attributes. That means a key built from them can stand in for the result, and the resolver can cache by that key (hintsBySource_), then deduplicate by the block's text (hintsByText_) so that equal hints share one block.

The key has to be unambiguous. So I start with a kind letter and, for each listed name, write 0 if the attribute is absent. If it is present I write 1, then the value's length split into two UTF-16 units, then the value itself. Without the lengths, two different sets of values could join into the same string. Block elements share one attribute list but handle it differently per tag, so I append the tag to their key. Prefixed elements, elements with no attributes, and elements that have none of the listed attributes return false, so the resolver skips them with no lookup at all. I clear the source buffer when nothing is found so that no stale key can leak into a later lookup. I use a reused output string, not a returned one, to avoid an allocation for every element. I also need to check that the attribute lists exactly match what PresentationalHints reads; any drift would share hints wrongly.

On the resolver side, ForgetShared clears both caches, and InvalidateElements bounds them by the same limit as cascades_. Tests should check that two imgs with the same width and height make hints only once (hintsMade_). They should also check that "12" with "3" and "1" with "23" get different keys, that an absent attribute and an empty one differ, and that td and th with the same align do not share a key.